A handful of lines in the chart-printing tests, the PDF benchmark and the report-printing code do not match the project's formatting style. Some run past the column limit and one wrapped parameter is misaligned by a space. The code should look the way the formatter would write it, so format checks pass and future diffs stay free of whitespace noise, with no change in behaviour.

In the two ChartPrintTest cases, PrintAndSaveAsEachCloseTheWindow and the one about printed and saved heads, setPrintJob gets its lambda on a separate continuation line. The whole lambda sits on that one line, which is probably too long for the configured limit. I will match the formatter's preferred shape: keep the lambda opening on the setPrintJob line, put the EXPECT_TRUE on printReportToPdf in an indented body, and close with the brace and parenthesis on their own line. I could pull the lambda out into a named local, but that would be a structural edit to tests that only need reformatting. Both tests use the same job lambda, so both get the same layout, and what they capture and assert stays exactly as it is.

The same pass covers other files. The DoNotOptimize call in BM_YearChartToPdf and the QMessageBox::warning call in printReport need wrapping. The second parameter line of printPdfThroughDraft needs one more space so it lines up under the first. Nothing here changes behaviour, so no new test is needed. The existing tests and benchmark should build and pass as before, and the formatter should report no remaining differences in these files.